Scenes saved and reloaded through the scene file path should keep their collision shapes, but the scene file test only builds and checks textures, audio, rigid bodies and scripts on the player. Circle and polygon colliders need to be registered with the component store and covered by the golden scene round trip, so that a collider's radius and box size are written and read back unchanged.

The test's buildPlayer gives the player entity a RigidBody with mass, angular velocity and fixed rotation, plus a Texture and Audio. The golden-scene test writes that scene, compares it against a golden file, and loads it back checking the texture ID, sound count and script values. Colliders are never attached, so nothing pins down whether CircleCollider and PolygonCollider survive serialization. The shared registration helper, registerStoreOnce, does not register them either, and without that the loader probably cannot name or rebuild them. I am registering both under their type names next to RigidBody and Audio, and including physics/collider.h in both places.

In buildPlayer I give the player a PolygonCollider through setBox(70.0f, 35.0f) and a CircleCollider with radius 35.5f. After loading I check that the radius comes back as 35.5 and the polygon's scale.x as 140. I expect 140 because setBox probably treats its arguments as half-extents, though I still need to confirm that against collider.h. I use the public setBox instead of writing vertices by hand so the test follows the way game code builds boxes. Because the test demands exact output, the golden file probably has to be regenerated with the new component blocks, and I need to check it.